Two things in the box-tracking example's command line mislead users. A whole-number option given a value too large for an int, such as a huge --frames, gets the same generic complaint as a malformed value, so the user cannot tell that the number is only too big. The usage text is also out of date. It says the contact sheet is always a PNG, and it does not mention that a clip too large for memory is refused or that outputs are written so an interrupted run leaves the previous file intact. Both need to say what the program actually does.

Today integerOption calls std::stoi and catches every std::exception the same way, setting used to zero. Any failure then falls through to the ordinary rejection that follows, the one for a value that is unparsed or below least. An out-of-range value therefore reads as "not a number", which is wrong when the user typed a perfectly good but huge number. I want to split the catch. std::invalid_argument keeps the old behaviour. std::out_of_range gets its own message, saying the option takes a whole number of at most std::numeric_limits<int>::max() and that the given text is too large. That needs <limits>.

The edge cases sit in what counts as "too large". stoi also throws out_of_range for a huge negative number, and "too large" would be the wrong word there, so any text containing a '-' falls back to the generic path. Text that overflows but has trailing junk should also not be called too large, so I only take the new path when the whole text is spaces, tabs, '+' and digits. That check is deliberately loose: a malformed string like "1+2" that somehow overflowed would slip through. In practice stoi stops at the first non-digit and only throws once the digits parse, so overflow needs a long digit run.

For the usage text, the sheet is now written in whatever format its extension names, with checkSheetName refusing extensions the writer can't handle. A too-large clip is refused with the largest clip that fits, and each output goes to FILE.partial and is then renamed. The text should say all three. Tests should pin down that a huge positive --frames gets the "too large" message, that a huge negative value or one with junk still gets the generic rejection, and that values within range parse as before.